The arithmetic that turns a launcher cell index into screen pixels exists only inside one end-to-end test fixture. Other e2e tests that need to click or inspect a grid cell cannot reuse it. They would have to copy the layout maths, and those copies could drift from the launcher's real layout.

Today the fixture's `cellCentre(offset, pageSize = 35)` member does the whole computation itself. It builds a `LauncherLayout` for the fixture's screen and a `PageGridLayout` for the page size. It derives `GridMetrics` for the main area, picks the cell by `offset % columns` and `offset / columns`, and offsets the cell's midpoint by the main area's origin. Because it reads the fixture's `screen`, nothing outside that fixture can call it. I want a free function in the shared e2e session header that takes the screen size explicitly, alongside helpers like `shellQuote`. It needs the `Point` and `Size` types, so the header pulls in `platform/Geometry.h` and `<cstdint>`.

The body moves to the session's source file. The launcher includes move with it, and the fixture drops the includes it no longer needs. I keep the fixture's member as a thin wrapper passing `screen` and 35, so existing call sites stay unchanged. No caller in view passes a page size other than 35, but that still needs a check across the tests. The free function leaves out the default page size on purpose, so callers have to state it. A test should confirm that the wrapper returns the same points as before for first, last and mid-row offsets.